The check that a point on the horizon edge really has the sun on the horizon is loose: it accepts up to 0.15 degrees of altitude. That hides real errors in where the edge is drawn. The check should confirm the sun's altitude there to within a few hundredths of a degree.

In this branch the check finds the declination dd at the point by solving Radius(0, x) = z.y near delta. It then computes the altitude with Hoehe(z.familie, t, dd, zeit) and reports an error if the magnitude exceeds 0.15. The current comment blames the chord between traced days for that slack. I suspect most of the slack comes from something else. The day t paired with dd is not the day on which the sun actually has that declination, so the equation of time used inside Hoehe is probably slightly off for that point. That would shift the computed altitude by more than the geometry alone explains.

I want to fix the pairing rather than keep the tolerance wide. I solve o::Sonne(k_.Jahr, x, o::Weltzeit(ort_, uhr_, zeit)).deklination = dd near tag with o::NullstelleNahe, using step 0.5 and 4 tries. If no root is found, I fall back to tag so the check still runs. Then I tighten the bound to 0.02 and drop the chord comment. Near the solstices the declination changes very little from day to day, so the root search may fail there, and the fallback matters. A test should put edge points from several seasons through the check. It should accept real horizon crossings at the new bound and still reject a point that has been shifted off the edge.